Deciding whether a sender is on the approved-address list is fast only when the caller first builds a separate snapshot index and hands it to the classifier; otherwise the classifier searches the list itself, and the cost grows with the number of approved addresses. Keeping two lookup paths means two behaviours to keep in step and two sets of tests and benchmarks. The approved-address list itself should answer quickly no matter how large it is, so every caller gets that speed without extra setup.

Today the classifier benchmark builds a TApprovedAddressIndex from data.EnabledAddresses() and, depending on a second benchmark argument, sets lists.approvedIndex to it. That gives four runs: 1000 and 100000 addresses, each searched directly or through the snapshot. The classifier tests likewise run every case twice, once with the index attached, and have a dedicated test checking that the index answers as the list does. The index exists only because searching the list is slow for large lists, and any caller that forgets to build it pays that cost.

I am moving the fast lookup into the approved-address list, so it answers membership through its own hash. The snapshot then has no purpose, and I am dropping it rather than keeping it as an optional accelerator, because a second structure has to agree with the list on normalisation, such as trimming and case folding, and it goes stale when the list changes mid-check. The AnsweredCodeApprovesTheSenderForGood test is a good example: an address is added during classification and must be found on the next message. With one structure, that edit cannot be missed.

In the benchmark I am removing the include, the indexed flag and the index setup. The two-dimensional ArgsProduct becomes two plain Arg values, 1000 and 100000, and the comment now says the cost should not grow with the list. Comparing those two sizes is what the benchmark should show. The tests lose their indexed loop and the index-specific test. Elsewhere, the approvedIndex member of TClassifierLists and its users probably need to go. The list's own tests should cover spaced, mixed-case and non-ASCII addresses, and entries added after construction.